The Map menu has no way to turn arrow plotting on the map on or off. Its other overlays (grid, colors, digits, isochrones) can be toggled from the menu. Add an Arrows toggle whose caption reads "plot Arrows" while arrows are off and "hide Arrows" while they are on, so users can control that overlay too.

Today each map toggle is a MapOption value. ToggleMapOption flips the matching SessionState flag and calls UpdateDisplay. MapOptionCaption returns the menu text, and MainWindow wires the menu actions by name through the mapOptions table. Arrows fit this pattern exactly, so a new enumerator is the right route: it toggles s.PlotArrows and gives a caption. A separate handler would duplicate the switch-and-redisplay logic. The "PlotArrows1" action then joins the same table as the other toggles. I still need to check that PlotArrows exists on SessionState and that the map drawing code reads it.

The test goes into the existing MapCommands test for option captions. It checks that before any toggle the caption is "plot Arrows" and after one toggle it is "hide Arrows". That pins down the default-off state and the wording in both states. It also catches a missing case in either switch, which would otherwise leave the flag unflipped or fall through to an empty caption.